revod now acknowledges a change only after it has been fsync'ed (`--sync durable` is the default), but its throughput benchmark still measures the old no-fsync behaviour. It also never measures submissions at all. So we cannot tell what durability costs, or whether the durable mode meets its goals. The goals are 5,000 offered entries per second, 20,000 with 64 offers in flight, and 20,000 submissions per second from several mail-server-like clients.

The benchmark should measure the durable mode by default and show the disk's own fsync cost. It should also compare each durable figure with the same run under `--sync no-fsync`.

Today `DrainSeconds` prefills the queue through a store opened with `Sync::Normal`. It then starts a server whose config never sets `sync`, so the server runs with whatever the default is. That default used to be the no-fsync mode. The enum is now `Durable`/`NoFsync` and `ServerConfig` defaults to `Durable`, so the old spelling no longer compiles. Worse, even once it compiles, the numbers would say nothing clear about which mode they measure.

I add a `sync` parameter to `DrainSeconds`, defaulting to `Durable`, and set it on `cfg.sync`. The prefill store I open with `NoFsync` on purpose. Filling the queue is setup outside the timed span, and it should not pay for fsyncs it is not measuring. The existing `BM_OfferToNullAgent` then measures durable delivery without further edits. A sibling benchmark runs the same drain with `NoFsync` at 1 and 64 offers, so the price of durability at low and high concurrency sits side by side.

A durable rate means little without the disk's floor, so I add a raw fsync-latency benchmark. It writes 4 KB pages in turn over a file of 64 such pages and calls `fdatasync` after each write. I pre-extend the file and fsync it once before timing. That makes it behave like a reused log, so `fdatasync` does not also pay for growing the file's size. The label says what the number means: one entry at a time cannot beat one of these per commit. Any rate well above that has to come from the store's group commit, where one fsync serves many waiting changes.

Offers alone do not exercise group commit much. So I add a submission benchmark with `kClients` threads, each sending `kPerClient` `QSTORE` commands of a roughly 2 KB message and waiting for each reply, as a mail server would. I go over the socket rather than calling `Store::Submit` in-process, so the figure includes the protocol path a real client sees. Any connect failure, missing greeting, send or read failure, or reply not starting with "1000 " counts as a failure. `SubmitSeconds` then returns 0 and the benchmark skips with an error, so a broken run cannot report a fast rate.

Order matters for the ratios. `BM_SubmitNoFsync` must be registered before `BM_SubmitDurable`, because it fills the global baseline that `vs_no_fsync` divides by. `BM_DeliverWithoutAgent` likewise stays ahead of the offer benchmarks. When a baseline is zero, the ratio reports 0 rather than dividing by it. The offer goal counter becomes `vs_goal`, measured against 20,000 when the argument is 64 or more and 5,000 otherwise. Submissions get `vs_goal_20000`. The header comment now states that everything runs in durable mode unless marked.

Elsewhere, other callers of `Store::Open` that still pass `Normal` need the new names. The attack test already moves to `Durable`, and any remaining callers probably need a look. What I want pinned down is not a timing but that the benchmarks run cleanly. Every submission should be acknowledged with "1000 ", the no-fsync and durable cases should report their counters, and the fsync benchmark should report a per-call latency rather than skipping.